Several editor dialogs (the DTMF, key, optional-features and tone-tips editors) each keep their own copies of the same design constants in twips: the standard control height, the label-to-control gap, and the Close/Help button width and height. Each one also works out the two bottom-right button rectangles by hand and sets its minimum size the same way. Some of them even define a private twips-to-rect helper. These copies can drift apart, and a change to the standard button size means editing every dialog. All editors should share one set of sizes and one way to place Close/Help, so they look the same.

In this dialog, FrmDTMF, the anonymous namespace defines ControlHeight as 315, ListLabelGap as 100, ButtonWidth as 1215 and ButtonHeight as 375. buildControls calls setMinimumSize(twipsToPixels(ClientWidth), twipsToPixels(ClientHeight)). It then builds two TwipsRect values for AddCloseHelpButtons: Close at ClientWidth - 2*ButtonWidth - 240 and Help at ClientWidth - ButtonWidth - 120. The other editors repeat the same values and the same arithmetic, and two of them carry a local twipsRect that duplicates TwipsRect.

I plan to put the shared sizes (ControlHeight, LabelGap, ButtonWidth, ButtonHeight) in an EditorSize namespace and pull them in with a using-directive. That way existing expressions such as TwipsRect(..., ControlHeight) compile unchanged. I'm adding a SetDesignSize(widget, w, h) helper for the minimum size. AddCloseHelpButtons will take the client width and the button top and compute both rectangles itself. A different approach would keep the rectangle arguments and only share the constants. But then the 240/120 offsets stay duplicated in every editor, and those offsets are exactly what should be identical everywhere.

The DTMF-specific name ListLabelGap goes away in favour of the shared LabelGap. Both are 100, so label placement does not move. Anything that is truly per-dialog stays local: CodeLabelGap (20), ButtonTop and ClientWidth. FrmToneTips still places its Play/Stop buttons with ButtonWidth and ButtonHeight, so those must now come from the shared namespace. Changing AddCloseHelpButtons' signature means every caller must be updated. I still need to search for callers beyond these four editors. Any remaining local definition of the same names would clash or become ambiguous with the using-directive, so those must be deleted too.

A test should check that the DTMF, key, optional-features and tone-tips dialogs still produce exactly the same pixel geometry as before. The Close and Help buttons should sit at the same x, y, width and height, the minimum size should be unchanged, and the labels should sit LabelGap left of their lists. Help visibility should still follow HelpAvailable.